The wire encoding of a parameter is bound to a Panel: it can only be computed by reading a window's controls. Command-line and fleet work deal in profile values and need the same encoding without a window, so encoding should work from a parameter and its value text alone. The parsing tests should then still prove that a value read from text reaches the wire as the expected bytes.

Today writeValue(panel, parameter) reads the panel directly. For a Choice it reads the selected index, for Text it reads the control's text, and for StartMode it checks the Direct, PPPOE and DHCP buttons. So anything that holds only a ParameterValues, such as a profile or a job plan, has to fill a panel first to get bytes. I am splitting this into two steps. writeValues turns a panel into ParameterValues, with Direct winning over PPPOE and DHCP when more than one is checked. wireValue(parameter, value) turns one value string into bytes. A Choice looks the string up in items. A StartMode looks it up in startModeNames, so an empty mode is refused rather than silently becoming "2", which is DHCP. An unknown name is refused the same way.

In this test the panel must now go through that two-step path. I read the panel back with ParameterValues::fromPanel and then encode. The test should still pin the exact wire bytes for each accepted text. It should also keep the case that a stale DHCP check does not win over the parsed start mode. The include also moves from core/HeadlessPanel.h to support/HeadlessPanel.h. Other callers of writeValue and writeValues, probably in the engine and the CLI jobs, need a look.